Some floors tell the player their effect by colour alone: deadly, boost, brake and slippery. Players who cannot tell those colours apart need an optional aid that marks these floors. Like the sharp-scale option, the aid is a choice of the person watching the screen. A replay must not record it, and starting a replay's run must never switch it on or off.

The settings already hold a display-only option, sharpscale. The existing replay test shows how it is handled. A replay made with sharpscale set still writes to exactly kSampleText, and its start still compares equal to the sample's. applyRunStart leaves a watcher's sharpscale alone while it still applies showfps. The new colourAid setting is the same kind of thing, so it belongs with sharpscale: writeReplay leaves it out, the run-start equality ignores it, and applyRunStart keeps whatever the watcher has. I'll check that the serializer, the equality and applyRunStart all skip it, just as they skip sharpscale.

The current test has a gap. It only checks a watcher with sharpscale on, and it replays sampleStart(), which has it off. A version of applyRunStart that simply ORed the flags, or copied only true values, would still pass. So I'll rename the test to cover both options. It will build a replay with sharpscale and colourAid both set, confirm the written text and the start are unchanged, and then apply that start to watchers whose two flags are first all true and then all false. Both flags must stay as the watcher had them in each direction, and showfps must still be true.